Several runs fail quietly or do the wrong thing. When the tool asks whether to overwrite a file and there is no terminal to answer, it just stops with status 255 and says nothing about why. "-r -" with standard output closed sends the data nowhere but still ends with 0. "-w -" with standard input closed has nothing to send. "--verify -w" on a FIFO cannot read the data a second time. With "-r -", a bad option's refusal still lands in the data stream. Each case should get a clear refusal before the device is touched.

Today openOutputFile treats readYesKey's answer as a plain yes or no. When there is no console or terminal, readYesKey returns false, so the caller sees the same thing as a typed "n": it sets refused and returns null. The user sees the question and then nothing, with no hint that nobody could answer it. I want readYesKey to report three outcomes: yes, no, and no terminal. On no terminal, openOutputFile should print a line saying the file is left as it was and that --yes overwrites without asking. The prompt was printed without a newline, so this line begins with one. No and no terminal both still refuse.

For the standard streams, runReadForm hands "-" straight to standardOutputForData. On POSIX a stream the tool started without is already reopened on /dev/null by the start-up constructor, so the data silently disappears and the run reports success. I want that constructor to also record which descriptors it found closed, so I can ask standardOutputClosed() and standardInputClosed(). On Windows the same question is whether GetStdHandle returns null or an invalid handle. The read form refuses when standard output is closed and the write form refuses when standard input is closed. Both checks come right where "-" is recognised, before anything opens the device. The write form's check comes after its header and offset lines, so its refusal follows them on standard output.

The --verify check only knew about standard input. A FIFO has the same problem: it gives its bytes once. So the condition becomes "standard stream or readableOnce(name)", and the message names either "standard input" or the file. readableOnce has to answer without opening the FIFO, since an open with no writer would block.

In runTool, parseOptions runs first and sendMessagesToStandardError and initConsole come after it. Whatever parseOptions or its refusal prints can therefore reach standard output before messages are moved. I could keep parsing first and defer every print, but that spreads the rule across the option code. It is simpler to find the mode's position up front with a small modePosition scan, redirect messages if it is "-r -", call initConsole, and only then parse options. The old guard was modeAt > 0. The new check keeps the bound modeAt + 1 < argc and must never read before argv, so I need modePosition's result for "no mode given" to fail that test or be ruled out some other way. I also want the comment above openOutputFile to say the file is emptied only once the first data bytes are in hand.

Tests should pin down several things. "-r - 10 >&-" prints the read header and the closed-output message on standard error and exits 255. "-w - <&-" prints its header and the closed-input message on standard output, with nothing on standard error, and exits 255. In both cases the board's trace stays empty. The write-only-file case now expects the no-terminal line after the prompt, with the file unchanged. "--verify -w fifo" is refused at once with the file's name, without timing out and without touching the device.